When a script test fails, the reports give no hint of where the test lives. The XML framework report, the NUnit report, the text report and the GUI failure list all show a failure such as "disk full" with no script file or line. An error shows only the library's own message. Someone reading a report from a large run has to search the scripts by hand. Failures should name the script file and line, and errors should also say where in which test they occurred. This must hold for every report mode, and it must not break libraries that cannot say where their tests are declared.

Today the runner logs in, checks the protocol, asks the library for its tests with FindTests, and registers them. Each test then runs through TWexelAdapter::RunTest, and MapRunTestAnswer turns the library's answer into a pass, an ETestFailure or a Sys::Exception. The message that reaches the reports is whatever text followed "##failure". For the fixture's Discount test that is "ten percent off, expected: <90> but was: <91>", and for Writes it is "disk full". Neither names a script or line. The Rate error already starts with "Alpha.qlx:5:", but only because the library wrote that into its own message, so nothing in the runner supplies a location.

The library knows where each test is declared, so I want the runner to ask for those positions once per run. The journal should show GetTestPositions right after FindTests. It should show this even in runs that end early, such as when the report file is a directory, because the positions belong with the test registration that already happens there. I will expose this as TestPositions on the adapter, which returns "" when the library gives none. It is cheaper and more uniform to ask the library once than to have every script author hand-write the file and line into each failure text. It also matches what the library already does for errors.

With the positions known, a failure message gets a "file:line: " prefix, so Discount becomes "Alpha.qlx:3: ten percent off…" and Writes becomes "Beta.qlx:3: disk full". An error keeps the library's message untouched. It gains a second line, indented two spaces and written like "  Alpha.qlx:5 in Rate", that names the test. The line break inside that message is a plain "\n", unlike the report's own "\r\n" line ends. The XML escaping, the NUnit CDATA block and the quoting in the txt report all have to carry that embedded newline through unchanged. My expectations should spell this out exactly. The tests here change only their expected strings, and the framework and NUnit layouts around them stay as they are.

Edge cases come next. An older library may have no GetTestPositions procedure at all, and the fake caller models that by throwing EExtCallError. The adapter must absorb that and treat it as "no positions", so messages simply stay unprefixed rather than making the run fail. A library may also answer with an empty string, and that case should behave the same way. A test whose name is missing from the positions should keep its bare message instead of getting a bogus prefix.

Two other adapter changes belong to the same work. One is a constructor that takes a given TWexelCaller, so the adapter can drive an installation other than the running program's. The other is that RunTest now returns whether the test ran any check. MapRunTestAnswer reads "##pass nochecks" as a pass with no check. A plain "##pass", even from a library that never reports checks, counts as having checked, so that turning on FailsIfNoChecksExecuted fails nothing by mistake. A near-miss like "##pass no checks" stays an "Unknown error". I also need to update the txt-mode tests, the refusal clean-up helper and the GUI test's expected failure text ("Scan.qlx:2: fresh"), and probably check any other place that compares journal sequences.

For this file, the XML mode tests must pin down three things. Each failure message carries its script prefix in both report formats. Each error message carries the appended position line, with escaping applied in the framework report and raw text inside the NUnit CDATA. And a run whose report file cannot be created still shows GetTestPositions in the journal before CloseConnections, while printing only its one error line.